Text between emphasis markers can now reach the writer as several adjacent pieces: a leading or trailing punctuation character or backslash escape is split off so that the edge of a pair can move past it. The writer still judges each text atom alone. At the start of a line it decides whether block syntax needs escaping from one piece only, so input such as "1." split into "1" and "." is no longer recognised as an ordered-list start. Its look-ahead is cut short at the split in the same way. Adjacent pieces with no marker between them should be read as the single text they are.

The writer walks the gaps in order. It writes the markers due at each gap, then the atom that follows it. For a text-showing atom at the start of a line, `start_line` runs `escape_line_block_markers` over `run_.substr(atom.begin, atom.end - atom.begin)`. If that returns a rewrite, it stores it in `replacement_`, and the write step calls `skip_to(atom.end)` and emits the replacement. `write_atom` also builds `next`, a window of at most 64 bytes that starts at the atom's text and stops at `atom.end` at the latest. Both assume one atom is one piece of text. The layout builder now splits a text run into up to three `Text` atoms, so that assumption no longer holds.

Once a run is split, the block-marker check sees "1" without its "." or "+" without what follows. It can miss a list or heading start that the whole line would form, or judge the piece differently from the full text. The `next` window ends early for the same reason. What I want is for the writer to recover the whole text wherever the split is not real for it. Pieces stay one text when they are consecutive `Kind::Text` atoms, each beginning where the previous one ends, and no marker is written at the gap between them. I also stop at a gap where `moved_space` holds, because probably something other than the source text lands there.

To know where markers go, I first need the set of gaps that have entries. So before the loop I fill `written_gaps_` from `scratch_.entries`. A new helper, `text_through(gap)`, returns the last atom of the joined text. `write_atom` then uses that atom's end for `next`, and `start_line` escapes the full span. I considered merging the pieces back in the layout, but the split exists so that pair edges can move. Merging would undo that for the planner. Joining only at write time, and only where no marker actually sits, keeps both sides correct.

When a replacement covers several atoms, the later pieces must not be written again. I record `replaced_through_` in `start_line`. When the replacement is emitted I `skip_to` that atom's end and set `skip_through_`, and the gap loop skips `write_atom` for any gap up to it. Markers at those gaps are still handled by the loop, but by construction there are none. Because gaps only increase, `skip_through_` never needs resetting. A text that is not split, or one whose next piece has a marker before it, reduces to `through == gap` and behaves as before.

Tests should cover text such as "1." or "+x" at a line start that the layout now splits. The escaping must match what an unsplit run gets, and no piece may be written twice. A second case should place a marker between two pieces to confirm that joining stops there. A third should cover a text longer than the window, to check that the 64-byte limit still applies across joined pieces.